Counts, step numbers and class ids in the figure store are held as 16-bit integers because the file format stores them that way. The result is a trail of narrowing casts across the store, the reader and the recompute code, and loop counters that could wrap in principle. The in-memory figure should keep these values as ordinary ints while still honouring the 32767 limit at the file and store boundary. Nothing should behave differently: same limits, same refusals, same results. The point is to remove the casts and make the arithmetic easier to trust.

Today the Figure struct holds StoreCapacity, StepCount, PassCount, CurStep, CurOut and the ElemCount array as int16_t. AngleMark::Step is int16_t too. The store functions take their step and class arguments as int16_t as well: ResetFigure, ReserveElement, SetStepOutputsExists, SetStepKind, StepKindText, EnsureElementCapacity and TableUpperBound. Callers work in int, so every boundary has a cast. The recompute sweeps build an int16_t step from an int s on each pass. The reader casts base-plus-file counts back down. ReserveElement and AppendStep compute count + 1 in int and narrow it on the way out. None of these casts does any work, because the values already stay small. They make the code look as if overflow were a real concern, and a loop counter declared int16_t, like the class loop in ElemLimitsOf, reads as a wrap risk.

The reason for the 16-bit type is only that the file holds these fields in 16 bits. The real guarantee comes from somewhere else. ResetFigure and GrowFigure clamp the capacity to kMaxCount. ReserveElement and AppendStep refuse once the count reaches kMaxCount. The reader rejects counts past 32767 with its own message. Those limits are the invariant. The storage width adds nothing to it, so I can widen the in-memory fields to int and drop the casts. I'll add a comment on Figure saying the file holds them in 16 bits, none passes kMaxCount, and no loop over them can wrap.

I could keep int16_t and tidy the casts into a helper, but that keeps the awkward type spreading into every signature. I'm not touching StepState, StepRev or the exists values, which stay int16_t. Those are flag or state values, partly negative step markers, not counts, and SetExists and GetExists keep their int16_t value. The -s exists marker in the sweeps is still cast to int16_t. That is fine because s never exceeds the step count.

Everything that touches these fields has to follow. In the store, GrowClass, TableUpperBound, ResetFigure, ReserveElement, SetStepOutputsExists, SetStepKind and StepKindText move to int, and RefInRange drops its cast. I'll index ElemCount with a size_t cast in ReserveElement. In the reader, StepCount and the step index become int, and baseCounts_ and fileCounts_ become std::array<int, 11>. In recompute, MarkingSweep and FinalSweep pass s directly, EvaluateStep and RecomputeStep take int, ElemLimitsOf loops with an int class, and HostedPointsStep iterates HostedPoints as int. Any other caller that still casts to int16_t probably needs a look, though an implicit widening would still compile.

Tests should show that behaviour holds at the limits. Reading a file whose counts sit exactly at 32767, and one just past it, should give the same acceptance and the same error text as before. ReserveElement and AppendStep should still refuse at kMaxCount and leave the store unchanged. A recompute over a large figure should give identical exists values, including the negative step markers. Merging, where base and file counts add up, should land on the same ElemCount as before.